The tick tests in this file (linear and logarithmic ticks, and the extreme numeric ranges) do not match the project's formatting style. Some lines run past the column limit, one-line loops carry long assertions, initializer tables are packed unevenly, and neighbouring trailing comments are not aligned. Other sources in the project are being brought into the same style, and this file should follow so the whole tree reads consistently and later changes show only real edits. The tests must check exactly the same things afterwards, with the same cases in the same order.

Today the test for linear tick recording packs its four orientation and short-tick cases into an initializer that spills unevenly across lines. Its loop over the collected ticks puts a long EXPECT_EQ on the same line as the for header, past the width the formatter allows. In the logarithmic label test, the comment after the label count and the one after setting LabelType to ftNoFigs sit at different columns. The huge-and-tiny-ranges test lays its nine ranges out in rows too wide for the limit. None of this is wrong as code, but a formatter pass over the file would rewrite these spots. That is why they stand out next to sources already in the formatter's style.

I will let the formatter's own layout decide rather than hand-tuning, so the file is stable under future runs. It puts one case per line in the linear table. It moves the EXPECT_EQ into the loop body on its own indented line, without braces, so it stays the single statement under the for. It aligns the two trailing comments and regroups the ranges table into three per row with aligned columns. I considered wrapping the tables in formatter-off regions to keep the original hand layout. I decided against it because it would leave this file as an exception to a style the rest of the project is adopting.

The risk in a pure reformat is a silent change in meaning. So I will check that every case tuple keeps its four booleans in the same order, that all nine range pairs survive with identical literals, including 5e-324, -1e-310 and the 1e300 product, and that the loop body still covers only the expectation. The EXPECT_EQ on Minors() must stay outside the inner loop. No new test is needed. The existing ones should pass unchanged, and a formatter run over the file should then leave it untouched.